During a run, removing the running step and then undoing that removal does not restore the running row. Examples are deleting the step, deleting a block that contains it, or Clear All. The step comes back but the run no longer points at it, so the highlight is lost and the run can continue from the wrong place. The fix should make undo put the run back on its step as though nothing had happened. A fresh paste into the same spot must not count as an undo, and redo must remove the step again.

Today `ApplyRemove` handles removal of the running step by setting `m_runPosition` to `change.first - 1` and `m_runningGone` to true. From then on `RunningRow()` returns -1. `ApplyInsert` only shifts `m_runPosition` when the insert lands at or before it. When `Undo` reinserts the removed rows at `change.first`, which equals `m_runPosition + 1`, the position is not moved back, and the gone flag stays set. Nothing remembers where the step sat inside the removed block, so undo cannot restore it.

I'll record the offset of the running step within the removed range, `m_goneOffset`, at the moment it goes. I'll also set a `m_undoing` flag around `ApplyAll` in `Undo`. `ApplyInsert` then restores the position to `first + offset` and clears the gone flag, but only if all of these hold: the step is gone, we are undoing, the insert starts right after `m_runPosition`, and the offset is within the inserted count. I gate on undo so that a plain paste at the same spot leaves the run gone. Redo goes through the normal remove path and drops the step again.

Some edge cases need care. A later removal that spans the already-gone position must not overwrite the offset, so that branch just moves the position. Removals apart, such as removing rows 0, 2 and 4, reinsert in several pieces, and only the piece right after the position should match. `SetRunPosition` must reset the offset.

Tests should cover undo of removing the step, of Clear, and of scattered removals, plus paste-is-not-undo and redo-removes-again. A UI test should check that undoing Clear All keeps the run going with the right step highlighted.